The register-tools tests, and the other page tests that wait for a write job to finish, each pass their own timeout to JobDone. These hand-picked bounds (30 s in most places, 60 s for write-all) are inconsistent with each other and sit close to the real length of a job. On a busy machine a slow but correct job can run past the bound and fail the test. I want one generous shared bound for "job finished" that leaves room for a loaded machine, so these tests stop failing when nothing is actually wrong.

Right now the PageTest fixture's JobDone waits until the job's QTimer is inactive and no transaction is busy, with a default of 20000 ms. Almost every caller overrides that. In this file, the load-new-settings and channel-scan tests pass 30000, and so do the matching tests in the custom-frequency, engineering and advanced pages. The memory write-all test passes 60000. The real problem is that each site guesses its own margin, and those guesses are tight against how long the jobs really take. Read-all alone is about 18 s on its schedule, and a loaded machine stretches every timer tick.

I'd rather fix the bound once than nudge each literal upward. I'll raise JobDone's default to 60000 ms, add a comment saying why it sits well above the longest schedule, and drop the explicit timeout argument from every caller so they all share it. A single default also keeps the next test from copying yet another guessed number. A larger bound costs nothing when a test passes, because WaitFor returns as soon as the condition holds. It only lengthens the wait when a test is going to fail anyway.

The waits after JobDone need a look too. Where WaitForCommands follows a long write on the advanced page, and in the blind UpdateTS pacing test, I'll pass an explicit 30-second bound to WaitForCommands. The UpdateTS test's own WaitFor bound also goes from 30000 to 90000. I'll leave WaitForCommands at its default elsewhere, though I should check that default is adequate. The assertions themselves, meaning command counts, write ranges and module bytes, stay exactly as they are. Only the time allowed changes, so these tests should still pin down the same write sequences.